The observer test file has grown more verbose than it needs to be. It repeats includes and helper declarations that the shared observation test support probably already provides, writes out long vector types and string literals in full, and spreads closely related behaviour over several small tests: starting twice, stopping, restarting, destruction and defaults. I want the file reduced to a compact set of tests that still pin down the behaviour that matters, written in the shorter style used by the rest of the observation tests, and in step with the support code's current naming so that it keeps building.

Right now the file pulls in QPointer, gtest, memory, thread, utility, vector and the operation queue header itself. It also imports Recorder and runEventsUntil through using declarations and calls runEventsFor with its namespace prefix. TestObserver spells out the action list type twice and keeps a registrations counter that only one test reads. There are six tests. One checks defaults, one checks which actions get registered, one covers starting twice, one covers stopping and destruction, one covers sender filtering, and one covers main-queue delivery. The two start/stop tests overlap heavily: each builds a center, a recorder and an observer, then posts and counts.

I plan to rely on the support header for the common includes, for Recorder, for runEventsFor without a prefix and for the u""_s literal. That probably needs a matching change in ObservationTestSupport.h, so I still need to confirm that it exports those names, and QMOperationQueue with them. The recorder's call record also needs checking: I'll read the field as method, not action, and that rename has to land in the support code too. For the action lists I'll add a local Actions alias, and I'll collapse the pointer and recorder declarations onto single lines.

Instead of keeping two tests I'll merge them into one scenario. It starts twice with Ping and Pong, expects two entries in observers() and exactly one call per name, and checks that the first call is handle for Ping and the second is other. Then it swaps the actions to two entries for the same name and starts again. Posting Ping should bring the total to 4, because the table replaces the first entry but both still deliver. After two stopObserving calls isObserving must be false, and another post must leave the count at 4. Last, it starts again and destroys the observer, and a post must still leave 4. This tests the same contract with one setup. I'm dropping the registrations counter. It tested how many times the hook ran, which is an internal detail, and the observers().size() and call-count checks cover what a caller sees.

The defaults test becomes two assertions at the top of the main-queue test: a fresh QMObserver uses the main queue and the default center. I'm accepting some loss there. The checks that the base notificationObject and invocationTarget are null, and that the base startObserving registers nothing, go away. So does the observers().contains(Ping) check in the registration table test, since the isObserving and delivery-count checks already separate the rows. I should also admit one thing about the merged test: after the final restart it destroys the observer without posting first, so restart-after-stop is covered only indirectly, by the earlier restart while observing.

A few edge cases have to stay in. A second stopObserving must do nothing. Replacing an entry for the same name must not leave an orphaned registration, which is why the count holds at 4 after stopping. A delivery queued on the main queue for an observer destroyed before the event loop runs must be dropped, so the queued case still expects a count of 2 after running events for 50 milliseconds. I'm only shortening that comment. Thread affinity must stay qApp's thread for main-queue deliveries.

After the edit, everything in the file should compile against the updated support header alone. The merged test should pin the exact counts 2, 4, 4 and 4 together with the handle/other ordering. The sender-filtering test is left as it is apart from the compacted declarations.